The command-line export (korvel --export PROJECT OUTPUT …) can only write the whole timeline, with sound, as .mp4, .avi or .mp3. There is no way to render just a stretch of the project, to get a movie without its sound track, or to get lossless sound. I want --from FRAME and --to FRAME, counted as output frames at --fps and covering [from, to), with sound that matches. I also want --video-only and --audio-only, and .wav and .flac outputs. Bad ranges, clashing options, or a start past the end should give a clear error and exit status 2.

Right now parseExportCommand knows --fps, --size, --bitrate, --speed and one valueless option, --srt. It takes exactly two positional arguments and rejects any output whose suffix is not mp4, avi or mp3. runExportCommand then works out params.audioOnly again from the output's suffix, and only mp3 counts as sound. Nothing lets the caller pick a part of the timeline. Nothing strips the sound from a movie, and lossless sound is not offered at all. The usage text is a bare literal inside the parser, so it cannot list the new options or be reused.

I'll count the range in output frames at --fps, half-open, because the export pipeline already numbers its pictures as output index k and maps each one to a timeline frame with exportfn::timelineFrameOf. A range in seconds would need rounding rules of its own. Output frames line up exactly with the frames the user sees in the written file. Sound alone has no output frames, though. For --audio-only I convert from and to into timeline units with timelineFrameOf, so the sound starts at the unit the same output frame would have shown. MVParams gets fromFrame and toFrame, with toFrame -1 meaning the timeline's end, and a videoOnly byte after playRate.

The parsing should be strict. I'll only accept plain digits, one to twelve of them. That way "-1", "+3", "1e2" and padded values are rejected instead of being half-read by toLongLong or toDouble. A --to that is not after --from makes the part empty, so I report it and return false, but only when --to was actually given, since the default is -1. --video-only and --audio-only exclude each other. --video-only with a sound file makes no sense, and neither does --audio-only with a movie. Once those checks pass, the suffix decides audioOnly. That way runExportCommand stops re-reading the suffix and just copies the two flags into MVParams. I'll move the usage string into exportUsage() so the header can declare it and it can explain the output kinds and the new options.

One check needs the loaded project: a --from past the end. I get the total from the export manager's source cast to FrameDispatcher. For a movie I compare against outputFrameCount(total, fps). For sound alone I compare against total itself, because fromFrame is then in timeline units. The message always states the length in output frames at the chosen fps, since that is the unit the user typed. If the cast fails or the total is zero, I skip the check rather than reject good input. The file has to include QRegularExpression for the digit match.

Elsewhere, ExportFetchFrame has to start at fromFrame + k and stop when the whole-export index reaches toFrame. ExportImage's sound window has to be measured from soundFrom(). The frame count in OnFrame has to come from a per-part outputFrames(). The final sound length has to be soundUnits() and not the whole total. checkParams should reject a negative from, an empty range, and audioOnly together with videoOnly. movieSettings should set noSound for video-only movies. The wav and flac writers themselves still need a look in the encoder.

The tests should pin down the failure paths at exit status 2 with no file written: a negative from, a from written as "1e2", from 100 with to 100, and a from far past the end. Tests for the success paths should check that a part's duration matches the requested frames, that a video-only movie has no audio stream, and that .wav and .flac outputs are produced.